Track text that arrives from the network (artist, title, album) is shown as it comes, control characters included. On the panel and in TouchEngine, some of these characters make the framework's text layout read past its buffers. On a terminal they move the cursor or start escape sequences. The text should show on one line with each control character visibly replaced.

Today the text is already made well-formed UTF-8 where it is decoded, and then it goes straight into juce::String::fromUTF8 in the timer's refresh and into printf in the diagnostic printDeck. Well-formed is not enough. The separators U+001C to U+001E, tab, newline, ESC, DEL and the C1 range all pass through unchanged. I want one helper next to assignValidUtf8 that every display path calls, so the panel, TouchEngine and the terminal all agree. The test harness's snapshot conversion should mirror the timer pass.

Because the input is already well-formed, I can scan byte by byte and skip decoding. Any byte below 0x20, or equal to 0x7f, is a single-byte control. A C1 control is always the two bytes 0xc2 followed by a trail of 0x9f or less, and well-formedness guarantees that trail is at least 0x80. Each control becomes U+FFFD, and I replace rather than drop so that something visibly stood there. The tests should cover plain multibyte text passing unchanged, an embedded NUL, the separators, ESC followed by "[2J", DEL, and C1 controls next to a no-break space (0xc2 0xa0), which must stay.